Right now, releasing a side button always acts on whatever the wheel points at, however briefly the button was pressed. A quick tap of M4 or M5 should count as a tap and not pick a wheel sector; only a release after the button has been held long enough should act. The tap limit should be adjustable in the settings window in milliseconds, next to related general options. Without this, a casual click of a side button can fire a media or web action nobody meant to run.

Today the hook thread posts WM_APP_WHEELRELEASE with a wParam and lParam of zero. The wheel window treats that bare message as the moment to dispatch: it opens the format sub-wheel, cancels on the centre, or runs the hovered action. Nothing in the message says which button was let go or how long it was down, so the window cannot tell a tap from a hold. I'm having the hook put the button (XBUTTON1 or XBUTTON2) in the high word of wParam and the held time in the low word. The press point goes in lParam, the same packed value that opened the wheel. The window can then compare the held time against the configured tap limit from generalSettings. The limit comes from a new numeric field in the settings window, capped at four digits, so it always fits in the low word.

Once this lands, a release with a wParam of zero means a zero-millisecond tap. So every wheel test that sends a bare release to reach a sector would stop dispatching. Rather than scatter literal durations through the tests, I'm putting one shared test constant in the common test header. It pairs kHeldTooLong from side_buttons.h with XBUTTON1 and always reads as a hold, whatever the tap limit is set to. The hovered-sector, sub-wheel, edge-placement and target-capture tests all switch to it. What they check stays the same: the held path still opens FormatSub, returns, cancels on the centre and runs the PDF action with the wheel hidden.

The hook-thread test can't know the exact held time because only the clock decides it. For releases it should check the button word and the press lParam exactly and only bound the duration (under 3000). Other messages keep their exact wParam check.